Dialogs and views convert between std::string and wxString in several inconsistent ways. Some files have private copies of the conversion helpers, and others rely on differently named ones. Everywhere should share one conversion with the same UTF-8 handling and the same fallback for invalid input, so that text displays consistently.

The comms preferences page currently fills and reads its proxy and port edits through ToWxText and FromWxText. Other dialogs either do the same or define file-local ToWx/FromWx variants. The search dialog's variant falls back to 8-bit data when UTF-8 decoding yields nothing, and so does the status dialog's. The results views wrap CellToWx. Duplicated helpers can drift apart, so the same string may render differently depending on which dialog shows it. I'm moving everything onto the shared ToWx/FromWx from a common header, dialogs/wx_text.h. Those names are already used locally, and the shared ToWx takes string_view, which avoids the std::string temporaries the search dialog builds today.

In this file, that means including the header and swapping the four call sites. Whether ToWxText and FromWxText stay as aliases or go away entirely still needs a look. A test should pin down two things: a non-UTF-8 byte string still converts to non-empty text, and a UTF-8 round trip through ToWx and FromWx is lossless.